The chart renderer still depends on Qt for its basic value types: rectangles, points, colours, 64-bit integers and strings. That ties the rendering and layout code, and anything that tests it, to Qt, even though the chart's own state already describes colours in its native colour type. I want this rendering path to build and run against plain C++ types, with no Qt headers. The output must not change: the same drawing calls, the same colours, the same caption and label positions, and the same damage rectangles for traces.

Today the renderer's `Renderer` class keeps its plot area and damage list as `QRect`. It builds polyline buffers from `QPoint` and converts every colour from the chart state with `ToQColor` before handing it to the canvas. Shadows and frame outlines use `Qt::black`, and `addPolylineDamage` does its area arithmetic in `qint64`. The layout hands over caption and label positions, grid points and grid lines as Qt points. The canvas interface takes `QColor` pens and brushes. So a canvas written in plain C++ still can't be driven without Qt, and nothing here actually needs Qt's semantics.

I'll move the file onto the project's own `Rect`, `Point` and `TColor`, together with the rest of the pipeline. `RenderChart` and the `Renderer` constructor will take a `std::vector<Rect>*` for damage. Points become aggregates read through `.x` and `.y`. Rect width and height become plain fields, while `left()`, `top()`, `right()` and `bottom()` stay methods. Colours pass straight through as `TColor`, so `ToQColor` drops out here entirely, and `Qt::black` becomes `clBlack`. I'm keeping colours in `TColor` all the way to the canvas, not converting them to some other RGB struct, because the recording canvas can then resolve the classic system colours once, with `ResolveClassicColor`, when it stamps an op. The renderer no longer has to know about that. `qint64` becomes `std::int64_t`.

The delicate part is the rectangle semantics in `addPolylineDamage`. `QRect(QPoint, QPoint)` treats both corners as inclusive, so width is right minus left plus one. `Rect::FromCorners` has to build the same extent, or the merge heuristic changes: it compares the united area times 4 against the sum of separate areas times 5. The same holds for the `drawBox` lambda in `labels`, which passes `r.right()` and `r.bottom()` to `rectangle`, and that still needs a look. `r & m_plot` becomes `intersected`, and `merged | r` becomes `united`. The empty check in `addDamage` stays.

The old loop used a default `QRect` as "nothing merged yet" through `isNull()`. I won't carry over a null-rect convention. I'll hold the running rectangle in `std::optional<Rect>` instead. That keeps the sentinel separate from any real rectangle, including a degenerate one from a single vertical or horizontal run, and the final flush simply checks whether it has a value.

Other code has to move together with this. The canvas interface has to accept `Rect`, `Point`, `TColor` and `std::string_view` text: `setPixel`, `setPen`, `setBrush`, `setFont`, `textOut`, `setClipRect`, `polygon` and `polyline`. The recording canvas has to follow, and its `measureWidth` and `measureHeight` can no longer measure with Qt fonts. The layout types (`ChartLayout::Label`, `Grid`, caption) have to expose `Point` and `Rect`, and `PlotRect()` has to return a `Rect`. Caption splitting needs a Qt-free version that still drops a carriage return before each line feed. Tick text needs formatting in the classic locale, so decimal points don't depend on the user's settings, and it still has to truncate to 14 characters and substitute at the `&` in the inscription.

Tests should pin behaviour that the switch could silently change. The recorded op stream for a full chart should stay the same, including resolved colours for classic system colours. The damage list for a steep trace, a flat trace and a single segment should match the old Qt-based results, which checks the inclusive-corner arithmetic and the merge threshold. Damage outside the plot should still be clipped and dropped when it comes out empty. And tick labels should come out with a dot as the decimal separator and uppercase exponents when decimals is negative.